On the SPOT settings page, the AccumulationExpo value appears only as a bare number. The value means nothing to users until they work out what measurement rate it gives. The page should show the resulting rate next to the number, taking the device's oversampling setting into account.

The Text override on this page turns a raw parameter value into display text for each key. Today it handles LEDPowerMode, LEDPower and the minimum of Smoothing. AccumulationExpo has no case, so it probably falls through to the plain number. That exponent, together with the record's OverSampling, sets the SPOT output rate. SPOTRate and SPOTRateText probably already compute and format that rate elsewhere, so I will call them with the value being shown and Record(s).OverSampling, not duplicate the formula. The display will be "value (rate)", in the same form the Smoothing case uses.

I will format the rate with QLocale::c() so the decimal separator does not change with the UI language. That is a choice for now and not settled. A test should check one AccumulationExpo value under two OverSampling settings, because the rate must follow the current oversampling and not a fixed default. It should also check that the other keys' text is unchanged.